Every time a form field is redrawn, a fresh appearance stream object is added to the document, and the stream it replaces stays behind as a leftover object. Repeated form edits therefore make saved files grow without limit. A widget's own appearance stream should be rewritten in place when no other widget uses it.

Today the appearance builders take a QPDF and a FormFontCache. Each widget calls makeAppearanceStream, which creates a new stream object straight away. Fonts are finished against the raw QPDF. Nothing knows whether the widget's current /N stream is one it alone uses. To reuse that stream I need document-wide knowledge of which appearances are owned, plus a way to record rewrites and changed objects. So I am moving to a FormContext that carries the pdf, the font cache and the change log.

In this header, selectAppearanceFont takes the context instead of the pdf and the cache. A forward declaration is enough here. The callers in the text and list builders, and font->finish, change to match. The builders now return an AppearanceDraft rather than a stream object. installNormalAppearance then rewrites the stream in place when the context owns it, or creates a new one when the stream is shared or missing. Tests should cover three things: repeated fills keep the object count constant, a shared /N stream is left untouched, and a missing /AP gets a new stream.